The operator acceptance suite has no coverage for the main operator workflow: a remote site rings in. There is currently no end-to-end check that the program answers the call after its deliberate pause, opens a snapshot viewer per channel, records every channel from the start, and raises an alarm the operator can silence from the toolbar. It also does not check that the site's name and telephone are filed as an event shown in the event browser, or that hanging up leaves four indexed, playable clips. A scenario should pin all of this down so regressions surface.

The operator scenario fixture already drives the program through xdo, grabs screenshots, reads the store, and starts a fake site with arguments. Existing tests cover first start, defaults and the recorded-clip browser, but nothing exercises an incoming call. I want one scenario that follows a call from ring to hang-up and checks every visible and stored effect along the way.

Two observations need helpers first. The "Stop sound alarm" button has no accessible state I can query, so I judge it by pixels. It is colourful when enabled and grey when disabled, and `Screen::colourfulShare` over its rectangle (141,30 26×28, the fourth toolbar slot after a separator) above 0.08 is good enough. For the event browser I open View > Browse event notify through `menuCommand("i","e")` and wait for the dialog. Then I count how many of the first two list rows carry more than 20 dark pixels, with gray below 100, in a band 14 px high, and close the dialog with alt+x. Counting two rows lets me tell 0 from exactly 1. A small free function counts the dark pixels, and it checks `image.valid` so a dialog smaller than expected reads as empty and does not crash. The answer delay is only observable in the site's JSON-ish log, so `logTime` scans for the first line containing all the fragments and parses the number after `"t":`. It returns -1 when nothing matches, and the test asserts that it is non-negative before taking differences.

The scenario starts the site with a name and a phone number, and checks the baseline first: the alarm button is disabled and no events are listed. After "ring", four viewers titled like "0001 Name -- hh:mm:ss" must appear. They stack on top of each other, so I raise each in turn before grabbing it. Otherwise the grab would mostly capture a covering window and the colour check would be meaningless. Recording must start immediately. I wait for four .avi files, each at least 8000 bytes, so I know frames are actually being written and not just headers. The gap between the ring and the call answer must be at least 1.9 s. I leave a little slack under a nominal two-second pause for log timestamp granularity.

For the alarm, I raise the main window, wait for the button to turn colourful, click its centre (154,44), and wait for it to turn grey again. For the event, exactly one subkey must appear under RemotePerson. Its name is 14 characters and matches its ID value, and Name and Tel are stored as fixed-width fields padded with NULs to 30 characters. I compare the full padded strings so that the record layout is pinned as well. The event browser must then show exactly one row.

Hanging up through `menuCommand("c","h")` should finalize the recordings. I wait for four entries under RemoteRecord and export that tree on failure for diagnosis. Then I expect four .avi files and four .img files, where the characters at offset 14 give channel numbers 1 to 4 in the sorted order. Each index entry's Channel must match that number. ffprobe must report a codec, a frame rate of 2/1, and a positive number of read frames.

The fixture probably needs `programWindows`, `waitForDialog`, `m_xdo.raise`, `m_xdo.title`, `m_store->subkeys`, `text`, `exportTree` and `probeVideo`, and the fake site has to support "ring" and log its events with timestamps. I still need to confirm that each of these exists or add it, and to include `<sstream>`, `<map>` and `<optional>` in this file if they are not already there.